The per-family facts of the KRV chips are scattered. These include total-area bases, BL2 core blob sizes, ESP layout offsets and profile sizes. They live in separate arrays, layout constants and constructor literals, so a fixed family's numbers can drift apart. I want one per-family description that the image code and its tests read by family index, so the values stay consistent. The existing size checks should keep passing.

Today the fixed families' values live in several places. The total-area bases are separate arrays, totalAreaBaseArdo, totalAreaBaseCorv and totalAreaBaseDask. The ESP layout is a set of FixedESPLayout constants. The BL2 core sizes are literal total and payload arguments in each BlobBL2CoreFamily constructor. The rsvd_2 size is a local 0x3C0 in checkLayout. Nothing ties these together except the tests and the invariants in checkLayout. I am folding them into a per-family row reached through krvFamily(index). Constructors then take the profile family index and read their sizes from that row instead of receiving them as arguments. I prefer this to keeping parallel arrays indexed by family, because one record per family lets an invariant assert it is fixed, and the word, profile sizes and area bases travel together.

This test still checks that the nonce, BL2 core blob, trailer and fixed BL2E blob add up to entry 0 of each family's total area. It now looks that entry up through the row by family constant, since the standalone arrays go away. The expected arithmetic stays the same, so the test confirms the moved numbers are unchanged. The other tests that read those arrays, the belm increments and gral totals, need the same rewrite.